The dynamic form's read routine is one long coroutine that reconnects, clears the printer's pending data, settles the DPI and then reads, converts, stores and ranges every field inline. It is hard to follow and hard to change safely. Writing a single item also handles its "writing" overlay by hand: if the page goes away during the short wait, the overlay is never closed. I want the read split into readable steps that behave exactly as before. I also want the single-item write to close its overlay on every way out, the same way the other controllers now do.

Right now `readFields` does everything in one body. It calls `reconnect1` and gives up with `hideLoading` when `batchIdsList` is empty. It calls `getReadData(printerId, 1)` to clear what the printer still holds, and asks for the DPI again through `readDpiByConfig` when the one from selection is unknown. Then it loops over a copy of `m_fields`. For each field it parses the config, handles lengths that have no DPI, awaits `makeFormItemTask`, converts dots to millimetres, splits the buzzer answer, and sets min, max and tip from the DPI. After each await it re-checks a `QPointer` to itself. Everything works, but the loop body is close to a hundred lines.

I'll cut it along the steps it already has. `printerToRead` returns the printer id, or nothing when no printer is selected or the page went. The empty-selection path keeps its `hideLoading`. `dpiForRead` returns the DPI text, or nothing only when the page went during the second read. The caller then builds a small `ReadDpi` holding the text and its integer, because both are checked later: the text for emptiness and the number for being positive. `readField` handles one field. Its pure parts become helpers: `leaveLengthUnread`, `shownLength` (static), `storeReadValue` and `applyMillimetreRange` (static, writing into the target field). The loop itself stays in `readFields`, so the final `hideLoading`, the failure list and the success toast still come at the end, once.

A few details need care to keep behaviour the same. In a single read, the no-DPI branch used to `break` by itself. Now `readField` returns and the loop's own `if (single) break` covers it. `readField` takes `printerId`, `field` and `dpi` by value, because a coroutine keeps its parameters across suspension and a reference into the caller's copy would be fragile. `failures` stays a reference, which is sound only because the caller awaits each field before moving on. After each field the loop checks `self` again, since `readField` returns quietly when the page is gone. The range is still applied only when `indexOf` finds the field, and `handleChange` still runs right after it. The buzzer split still happens only on a successful read. The DPI-less lengths still insert empty values, mark the field and add the `lengthNeedsDpi` entry.

In `settingItem` the present code calls `showLoading`, then hides the overlay on the empty-batch path and after the 100 ms sleep. If the controller dies during the sleep, it returns without hiding, so the overlay probably stays up. The other controllers now use `PageOperation`, whose stated contract there is that every way out closes the overlay. I'll use it here too rather than add another manual `hideLoading` branch. The form keeps no busy flag, so I pass an empty callback. The explicit `std::function<void(bool)>()` probably just picks the constructor that takes the loading text. `finish()` runs before `writeData`, because that shows its own feedback.

Elsewhere, the header needs the new declarations and the struct, and this file needs the `page_operation.h` include. I should check that `PageOperation` accepts an empty callback without calling it.

Tests should pin down a few things for reading. A single read stops after the matching key, and buzzer children are skipped. A missing DPI leaves lengths empty and listed as failures. A known DPI gives the rounded millimetre value and a tip of "(min-max mm)", or "mm" when both are zero. Destroying the controller mid-read stops quietly. For writing one item, the overlay must close both when nothing is selected and when the page is destroyed during the wait.